Two near-identical structs describe a body piece, one for the planner and one for the streamed response, so the plan's segments have to be copied field by field. FileSource also closes its descriptor with hand-written code. The body should have one shared description, and fd ownership should be explicit.

Today FileSource takes a raw int fd and closes it in its own destructor, with copying deleted by hand. Its pieces are BodyPiece values, which carry the same data as the planner's BodySegment: a literal, from_file, offset and length. Anyone going from a FileResponsePlan to a Response has to translate one into the other. I'll move BodySegment into its own header and use it in both places. FileSource will hold a helper::UniqueFd, so the destructor and the deleted copy members can go, and the fd still closes when the last owner lets go. size() can just sum BodySegment::size().

Streaming code that walks the pieces switches to the new type. The fields it reads stay the same, so behaviour doesn't change. The test fixture now builds its pieces with Literal and FileRange and wraps the opened fd. Its expectations should still pin the total size, 6 literal bytes plus a 5-byte range, and the streamed bytes taken from offset 2.